The text-file tests never exercise really large inputs. Large regular files are read rather than mapped once they pass a size threshold, and a pipe on standard input has to grow its buffer beyond its starting room. Neither path is covered today. We want tests showing that a large file and a large pipe open cleanly and report the right byte size. They should also detect the right encoding, including a single stray byte at the very end that forces Windows-1252, and detect LF line ends. Finally, the text should re-encode to exactly the original bytes.

The suite already covers long files and text that straddles buffer boundaries. Nothing pushes a source past the size at which a file stops being mapped and is read instead. Nothing feeds a pipe enough data that the memory it starts with must grow. Those are the two places where a large input takes a different route through the source. A bug there would show up only on real large inputs: a wrong size, a truncated tail, or encoding detection that never sees the last bytes.

I am adding a data-driven test with three columns: whether the source is a pipe, a tail appended to the content, and the encoding expected. I build the body by repeating the output of linesOfEveryLength with LF ends until it passes 17 MiB for a file or 34 MiB for a pipe. I reserve 35 MiB up front so the repeated concatenation stays cheap. I picked these sizes to clear both thresholds the comment names. I should still check them against the real constants in the source code so the test does not quietly fall below them. The tail is the interesting part. A valid multi-byte UTF-8 sequence at the end must keep the file UTF-8. A lone non-UTF-8 byte at the end must flip detection to Windows-1252. That second case makes sure detection looks at the whole input and not only at a leading sample.

Files are easy: I write them with writeFile and call open. For a pipe, the source reads standard input when given "-", so I create a pipe and save the real stdin with dup. Then I dup2 the read end onto STDIN_FILENO. A std::thread writes the whole buffer in a loop, because a single write can be partial, and closes the write end so the reader sees end of file. The writer has to run concurrently. Pipe capacity is far smaller than the data, so writing first and reading afterwards would deadlock. After open returns, I join the thread and restore stdin. Only then do I assert on the open result, using QVERIFY2 with its description. This way a failure does not return early and leave stdin pointing at the pipe.

I include fcntl.h and thread for this. The test slots need declaring next to the existing ones.

The assertions pin down several things. byteSize equals the byte count. The detected encoding matches the expected value, and lineEnds is Lf. The text from readAll passed through encodeText with the detected format reproduces the input exactly. For UTF-8 rows I also compare readAll against workingText. For Windows-1252 rows the round-trip alone carries the check, since workingText probably assumes UTF-8 input.